The updater today signs and checks only the downloaded bytes, so the signature does not say which product, version or file name a download belongs to, and a download is read in full before anything is rejected. I want each job to carry the version, the file's size and its SHA-256 (版本, 文件大小, 文件摘要). The publisher's signature should cover all of that together, and it should be checked before anything is downloaded. The download should then be held to that size and digest.

Right now UpdatePlan holds a raw Signature and PublicKey. The run function downloads into a temporary file whose name starts with kDownloadPrefix in the target directory. It then verifies the signature over the bytes and only then renames the file over target_directory/file_name. Nothing ties the signed bytes to the name they are installed under or to the version being offered. Key and signature parsing are moving to a shared release module, and main will verify a signed manifest of product, version, file name, size and SHA-256 up front. So the plan should carry that already-verified manifest in place of the key and signature. Its file name is the one TargetFileName gives for the address. The run no longer verifies any signature. It compares the bytes against the manifest.

Checking the manifest first means a bad signature fails before any network traffic, and the run only needs a size and digest check. With a known size, the download can stop as soon as it grows past it, rather than only at kLargestDownload. Whether that cap still applies needs a look. A short download, an exact-size download and one a single byte over all need correct handling. The digest has to be compared in lower case, and it must be computed from the file on disk, not from an in-memory copy. The main program, the job reader and the program that writes the job all have to change with this. Tests should pin down several cases. A wrong size or digest gives DownloadMismatch, deletes the temporary file and leaves the target alone. Overrunning the size stops the download early. A rejected signature downloads nothing.